Two test files each keep their own identical helper. It turns expected decimal-comma output into the same text for a station that uses another decimal separator. The calcheck tests use it for the screen and the report. The calwrite tests use it for the calibration file. The copies can drift apart. The conversion should live in one place, the shared test support, so that every test uses the same rule.

Right now this test file defines WithSeparator locally. It swaps every comma in a string for the given separator. Screen uses it, and so does the expected report in CalcheckCompleteRun. The calwrite test file carries a byte-for-byte copy that it uses for the expected calibration file. The rule only holds because the only commas in these texts are in the numbers, and that assumption sits in one comment in one file and in none in the other. I'll move the function into testsupport as CommasAs, next to Cp1251, Cp866 and CrLfLines, and document the assumption once in the header. Then I'll delete both local copies and call testsupport::CommasAs at each use.

The behaviour has to stay exactly the same. The function takes the string by value, replaces each ',' and returns it. Because of that, the expected screen, report and calibration bytes for each separator case should not change, and the parameterized tests should pass as they do today. The one edge case to watch is future expected text that holds a comma outside a number. The header comment now warns against that.